The info report treats records whose kind is above 11 as a defect, so an otherwise sound snapshot file is reported as "Not well formed". These records load and are kept, just without an icon. They should be reported as a note, and the file should still count as well formed.

Right now runInfo prints "Defect: N record(s) have a kind above 11" among the defect lines. LoadStats::wellFormed also requires kindsAbove11 == 0, so a tree with kind 12 fails the verdict. The loader already keeps those records, and the field comment only says they have no icon. Calling them damage is too strict. The test case with kinds 11, 12 and 11 expects "damaged" for that reason alone.

I'm keeping the counter and still reporting it, because users should know some records lack an icon. I'll move the line down next to the longNames note and change its label from "Defect:" to "Note:", which matches how long names are handled: counted and kept, but not a defect. I'll also drop the kindsAbove11 term from wellFormed and update the field comment to say the records are kept and are not a defect. The test for that case should now expect "ok". Cases that really are damaged, like a first record deeper than 0, should still report "damaged". Anything else that prints the kind count is probably worth a look to keep its wording consistent.